When a bar button item's title, image, style, custom view, tint, enabled state or width is changed while it is already showing in a navigation bar or toolbar, the bar keeps drawing the old look. The items are plain data today, and nothing tells the bar to rebuild. Changing an item's properties after it is placed should update the bar showing it, as it does on the platform. This matters for things like enabling a Save button once a form is valid.

Today every setter on UIBarButtonItem (setTitle, setImage, setStyle, setCustomView, setTintColor, setEnabled, setWidth) checks that it runs on the main thread, stores the value and stops there. The bars build their buttons and labels from the items when they lay out. So once an item is shown, a later change to it reaches no view until something else happens to force a relayout. UINavigationItem has the same gap, and it gets the same treatment alongside this.

I am giving the item one private std::function<void()> onChange_ and a changed() helper that calls it if it is set. Each setter calls changed() after it stores the new value. UINavigationBar and UIToolbar are made friends so they can install the callback when they adopt an item and clear it when they stop showing it. I chose a single callback slot over a list of observers or a notification system. An item is shown by at most one bar at a time, and a callback with no owning reference back to the bar keeps the item from holding the bar alive. setTarget and trigger stay as they are, since the action does not change how the item looks. systemItem has no setter, so it needs nothing.

The bar side still needs work. It must install the hook, probably one that just asks for layout, and it must clear the hook on items it no longer shows, so a stale bar does not react to them. A test should make an item, put it in a bar and lay the bar out. It should then change the title or the enabled state and confirm that the matching view in leftItemViews or rightItemViews shows the new value after the next layout.